The Popular pane reaches straight into the main window's own controls. It reads the index tab strip's current tab as the bare number 3, hooks the strip's Click signal, takes the image list directly, and sets the tooltip on Splitter2 itself. It also pulls in the splitter and tab strip headers. The frame is meant to keep its tab strips, splitters and hidden controls private. The other panes should ask it for a tab, a picture or a tooltip by name. The Popular pane should work exactly as now without knowing any of that layout, so the frame's internals can change freely.

Today PopularPane keeps a local kPopularTab of 3 and compares it with w.tabIndex->Tab() to decide whether the list is on screen. It refills a stale list when TabStrip::Click fires on w.tabIndex. It builds VardeckIcons from w.ImageListWM. On mouse move it sets the tooltip on w.Splitter2, and after clearing the counts it calls w.markAllPagesStale(). Every one of these ties the pane to a specific frame widget and to a tab position held as a magic number. The frame is being changed to keep those members private, so each use needs a named operation instead.

The frame now offers indexTab() returning an IndexTab, so tabShown() becomes a comparison with IndexTab::Popular. The pane's own constant and the splitter and tabstrip includes can go. For the icons I use vardeckPictures(), and for the tooltip setPanesToolTip(), which the frame implements on Splitter2, so the behaviour is unchanged. For the refresh trigger I connect to the frame's indexTabShown signal rather than the strip's Click. That signal's exact timing still needs a look. If it fires before the strip's current tab updates, tabShown() would read the old tab and the stale list would not refill. For staleness I go through commands.collectionChanged(StalePages::everyPage()), the path FavoritesPane also uses. I should check that it sets the same all, hits and favorites flags that markAllPagesStale did, including the Web Aspect reshow. The comment in mnuClearPop_Click depends on that, since the Web Aspect's pages show the counts too.

A test should pin three things. Switching to the Popular tab while m_stale is set refills the list, and switching to another tab does not. Clearing the counts marks every Web page stale. Hovering a row puts the vardeck's address tooltip on the panes.